Several journal test files each define their own stamp and time constants under the same names (kStamp, kTime) inside anonymous namespaces in zlv::testing. When these sources are compiled together, those names clash. Each file's constants should get a distinct name so the tests build together, with no change in what they check.

In this file, the stamp used by entryNumbered is a JournalStamp called kStamp. It has an empty operator, "bench-7", "1.1" and sixty-four 'b' characters. Other test files use the same name for stamps built from 'a', 'c' and 'e', and some also share kTime. An anonymous namespace keeps names apart only within one translation unit. So the clash probably appears when the sources are merged into one, as in a unity-style build. Giving each file's constant a name tied to its subject is more direct than wrapping each file in its own namespace or turning off merged compilation.

Here I rename the stamp to kChainStamp and update the call in entryNumbered. Any other use of kStamp later in this file needs the same update. The value stays exactly the same, so no expectation in the tests changes. The matching renames go in the other files: kFileStamp, kRecordStamp/kRecordTime, kPagesStamp/kPagesTime and kRecordingStamp/kRecordingTime. The check is that all these files build in one unit and the suite still passes unchanged.